Sprite pictures are rasterised straight from their SVG files, with no bound on the file's size, the size it is drawn at, or images embedded inside it. A picture file could embed a data: image that takes many seconds and gigabytes to decode. Oversized or suspect pictures should be refused, while the game's own small sprites keep drawing as before.

Today the picture cache hands librsvg each noted sprite's SVG file to rasterise once at its loaded size, and nothing limits that size or what the file holds. I want the bytes read through the asset opener, like fonts already are, and librsvg to draw from those bytes. That gives me the chance to cap the file at kPictureFileBytes (1 MB, when the game's files are under 1 KB) and the drawn size at kPictureSide (4096 on a side, when the largest sprite is 512 by 512). With no base file, librsvg reads no other file, but it still decodes a data: address written into the SVG, however large.

Searching for the literal "data:" is not enough, because the XML and CSS parsers undo character and entity references, CSS escapes, other encodings, gzip, letter case and white space inside an address. So unsafe_svg looks for the word loosely and refuses anything that could hide it. That covers gzip magic bytes, NUL bytes, text that does not start with '<' after an optional BOM and white space, a declared encoding other than UTF-8 or US-ASCII, and entity declarations. Character references are refused too, and only XML's five named references are allowed. The function returns a reason string, so the caller can say why a picture was dropped. Tests should pin down that a plain sprite passes, and that a data: address split by tabs or written in capitals is refused. So should a character reference, a gzip file, a UTF-16 declaration, and files or sizes past either cap.